Typing in a rich text box bound to a data control is slow on long pages. Every keystroke turns the whole document into RTF and stores it in the row. The binding should keep the row marked as edited from the first change, but defer the full conversion until the row is actually written. Cancelling an edit should still bring back the stored text in the box.

Today `boxChanged` runs on every `contentsChange` of the document. Unless the binding is showing a value itself, or there is no control or current row, it calls `boxText()` and `control->setValue` each time. For a rich box that means converting the whole page to RTF per keystroke, which is where the slowness on long pages comes from. Only the first change matters for the control knowing the row is edited. So I plan to store immediately only when `control->isEditing()` is false. Once it is editing, I just set an `unstored` flag. I'll listen to `aboutToWriteRow` and call a `commit` that stores the box text if the flag is set, with the store step factored into `storeBoxText`. A timer-based debounce would also cut the conversions, but it could still miss the write. Hooking the write itself is exact.

One edge case: a cancelled edit. The stored text then probably equals `shownText` from the first store, so the existing `storedText() != shownText` test would not reshow it, and the user's unstored typing would stay in the box. The `rowChanged` handler therefore also reshows when `unstored` is set and the control is no longer editing. `showCurrent` clears the flag.

Tests should pin down several things. The first keystroke marks the row edited. Later keystrokes do not touch the field until the write. A write stores the final text. Cancelling restores the stored text.